When the two DEMs lie on different frames, the co-registered second grid ends up interpolated twice. The frame step resamples it first, and the alignment shift then resamples that result again. On rippled terrain the double interpolation adds errors of tenths of a metre. The aligned grid should come from a single resampling of the values as read, with the step and the shift taken together, whatever kind of frame step the run uses.

Today frame_step() calls second_grid_onto_frame on dtab_dem2 and discards the grid as read. The coregistration's moved() then runs fill_coregistered over that already-framed grid. For a reprojected or resampled step this is a second bilinear pass over smoothed values. coregistered_second_error has the same problem, since it receives a grid already on the frame.

I want the header to offer a way to ask frame_step() to keep the second grid as read, fetch it, and release it afterwards. I also need a fill that brings as-read values onto the result's frame with each cell offset by east/north first cells, done in one pass. On one lattice (same frame or common part) that is a bilinear sample directly in the grid as read. Across systems I interpolate the carried positions between the whole cells around each moved one, because the map is smooth over a few cells, and carry them on from the frame's outer two lines or columns beyond its edges. There are a few more pieces. A helper turns a grid of the second's own cells into a grid_view. A plan for the same frame stands in when the run has none, so callers needn't branch. Memory ownership differs by step kind: a cut shares its lines with the grid as read. A test should check that the aligned values match one bilinear of the as-read grid at the total positions for every step kind.